Importing a list treats a CSV file and a workbook sheet the same way when it reads cell text. A CSV written by our own writer carries its guard on some cells, and that should be read back off. A workbook's cells should be kept exactly as they are. Today a round-tripped list, or a workbook cell that only looks guarded, can come in with the wrong value.

Both paths of TListImport::Read end in ViewOf. The workbook branch calls it on *sheet.Rows once the sheet is neither empty nor too wide. The CSV branch calls it on the table that was read, then puts back the Whole flag. ViewOf builds the TImportOptions straight from OptionsFor(choices, view.Mapping) and hands them to TImportPlanner. Nothing in those options says where the rows came from. So the planner cannot tell whether a cell's leading mark is the CSV writer's guard or real content, and one of the two sources is bound to be handled wrongly.

The call site is the one place that knows the source, so I give ViewOf a workbook argument. Each branch passes its own value, and ViewOf sets options.Guarded = !workbook before it builds the planner. I keep this out of TListChoices, because it is a fact about the input and not something the user picks. The declaration and its comment in the header have to change too. I still need to check that the planner honours Guarded when it reads cell values. A test should pin down both cases: a guarded cell in a CSV list comes back as the value that was written, and the same text in a workbook sheet stays as it is.